Timeout messages from the RTI link truncate the bound to whole seconds, so a bound below one second reads as "0 s" and a fractional one is cut short. The open, call and resign bounds are also fixed constants. I want messages that show the real bound and bounds that callers can set for each link.

Today RtiThread::timedOut turns the bound into whole seconds with a duration_cast and appends " s", and the threaded link has its own private seconds() helper that does the same. Any bound under 1000 ms therefore prints as 0, which is misleading. That matters once bounds become configurable, because tests will probably want short ones. I am replacing both copies with one shared secondsText in the threaded link's namespace, declared in its header, and RtiThread.cpp includes that header. It prints whole seconds plainly ("15 s"). Otherwise it pads the millisecond remainder to three digits and strips trailing zeros, giving "0.05 s". I chose one helper over patching each call site so the wording can't drift apart.

The unit now comes from the helper, so callers must drop their own " s" suffix. I also fold the three static bounds into a LinkBounds struct passed to open, and the state stores it for the destructor's resign. Tests should pin down secondsText for 15000, 50, 1500 and 0 ms. They should also check the exact RtiTimeout text.